Teach requests in the program dialog and the manual function panel are currently built as start requests and then have their command bytes overwritten in the send queue after the fact. The frames go out as teaches, but anything that notes the command at queueing time still records a start, and the code has to reach into the queue's internals to patch slots, including slots that were never queued. A teach should be queued as a teach from the beginning, through the same path a start uses, so that what is recorded matches what is sent and the queue's internals can be hidden.

Today `queue_start` in `c_dlgw_program` builds every frame with `function_frame(..., dp::cmd_start)`, whether it goes through the family-flag path, the single non-cluster path, the middle cluster members (`m == 1 || m == 2`), or the three-frame cluster path. `on_bn_Teach_clicked` calls it and then runs `set_all_commands(dp::cmd_teach)`, which writes the teach byte into `frames[0..2]` of `command_mailbox()` regardless of how many frames are actually queued. The side buttons do the same on a smaller scale: `on_bn_Teach_R_clicked` and `on_bn_Teach_L_clicked` call `queue_start_side` and then patch `frames[0]`. The manual panel's `queue_teach_function` follows the same pattern over all three slots.

The trouble is that the command is decided too late. By the time the byte is rewritten, the frame has already been handed to `queue_set_single` or `queue_set_three`, and whatever bookkeeping the queue attaches to the command has seen a start. The comment on `command_record::command` says it plainly: a start turned teach counts alike. It also forces the mailbox struct to stay public just so these callers can patch it, and it writes into slots past the queued count, which has no real meaning. I also want to hide `command_mailbox_state` behind accessors like `queue_count` and `queue_frame`, and this patching is one thing in the way.

The fix I prefer is to pass the command byte down. `queue_start` and `queue_start_side` take a `uint8_t command` and use it everywhere they currently use `dp::cmd_start`. The start buttons pass `dp::cmd_start`, and the teach buttons pass `dp::cmd_teach`. `set_all_commands` then has no users and goes. The alternative would be a separate teach variant of each queue function, but that would duplicate the cluster layout logic, which is the fiddly part: the base/member arithmetic and where the start marker goes. A single parameter keeps that logic in one place. The manual panel's `queue_start_function` gets the same parameter, so `queue_teach_function` becomes a call with `dp::cmd_teach` followed by `start_teach`.

Some details need checking. The start marker is ORed into `flags_byte` independently of the command, so teaches keep the same marker placement as starts. That matches what the patching gave before, since it only touched the command byte. In `on_bn_Teach_clicked` the early return on a false `queue_start` must stay, so that an out-of-range selection neither queues anything nor starts waiting for a teach. The side teaches previously patched only slot 0. Since `queue_start_side` always queues a single frame, passing the command gives the same sent frame.

Elsewhere, the tests that read `command_mailbox()` directly move to `queue_count()` and `queue_frame(i)`, and the existing start calls in the tests gain `dp::cmd_start`. The comment on `command_record::command` loses the "start turned teach" remark, because the recorded command is now the real one. The header change that adds `answered_after` and the new `queue_settle_wire` signature comes along at the same point, but it is separate from this call-site work.

For tests, I want the queued frames to carry `dp::cmd_teach` for a group teach in all three slots and in the right sending order, and a single teach to queue one teach frame. The existing single-teach test still checks slot 1 for a teach byte. Without the blanket rewrite that only holds if an earlier group teach left it there, so that expectation needs a look. The start tests should confirm that nothing else about the frames changed. A teach with no selected function should still queue nothing and leave `teach_code` at `teach_none`.